Render and world code, including the starfield baking, reaches the engine by including the core engine header and calling VekEngine directly for components such as the renderer. That ties these modules to the concrete engine class. They should depend only on a narrower service interface, so they can be built and tested without the full engine.

Right now Starfield::bake includes core/VekEngine.h only to call VekEngine::GetComponent(RENDERER). It casts the result to a const Renderer* and passes it to placeStar for each star. The same pattern appears in PrimitiveInfo, GraphicalWidget, TextRenderer, terrain, Camera, ShadowManager and Interface. Some of those also use Instance(), BeginRunning, EndRunning, RunScript and GetAutoFeatureScaling. The dependency on the whole engine class is the problem, not any behaviour.

I'll route every one of these calls through EngineServices in script/EngineServices.h. It is a drop-in replacement that keeps the static GetComponent and Instance calls, so each call site changes its qualifier and its include, and a local that holds Instance() changes its type from VekEngine* to EngineServices*. I'm not threading a Renderer pointer through bake's parameters. That would ripple into every caller for no behavioural gain. Null handling should stay as it is: placeStar already receives a possibly-null renderer. A test should confirm that baking with and without a registered RENDERER produces the same star count as before. I also still need to check that nothing else in these files relies on VekEngine.h being included indirectly.